The benchmark helper that builds large generated workbooks can only write into the fixed benchmark data folder under a name chosen from the game count. Other tools and tests that need a big workbook at a path of their own, or with different random content, cannot use it. It also leaves its templates file lying around, breaks if a path contains a single quote, and is slow on very large counts. I want one way to write a generated workbook of any size to any path, optionally seeded. It should clean up after itself and make a million games in reasonable time. The cached benchmark workbooks should keep working as they do now.

Right now GeneratedWorkbook does everything in one function. It returns early if games-N.brl already exists. Otherwise it fills a templates.brl in DataDir with 300 random games, using mt19937 seeded with 2026 and saved through CWorkBook inside a batch. It then opens a partial file with sqlite3, attaches the templates, and copies them over and over with a recursive CTE inside one transaction. Finally it renames partial onto the path. Because the templates path is fixed in the data folder and the seed is hard-coded, the generator cannot serve callers who want a workbook elsewhere or with other content. The attach statement puts the path between quotes without escaping, so any ' in a folder name breaks the SQL.

I'll split the function. A MakeWorkbook(path, games, seed = 2026) builds the workbook at any path and replaces what is there. GeneratedWorkbook becomes the cached wrapper and keeps the same file name and default seed, so existing benchmark data stays valid. The templates file goes next to the target as path + ".templates" and is removed once the copy is done, so parallel makers in different folders don't collide. For quoting I'll add a small Quote helper that wraps text in single quotes and doubles every '. The benchmark that builds its own insert script can then use bench::Quote instead of reaching into CWorkBook::strQuote. For speed, I'll turn journal_mode and synchronous off on the partial database. That is acceptable because the file is only renamed into place once it is complete, so a crash leaves nothing half-written at the target path.

The edge cases I need to watch are a path that contains a quote, a leftover templates file from an earlier failed run (it is removed up front), and an existing target, which the rename replaces. A test should build a small workbook at a path containing a ' and check that it has the requested number of games. It should also check that no .templates file is left behind.